The screenshot program moves the receivables ledger, the import staging rows and the partner rows to a chosen record before saving each picture. Whether each move worked is thrown away. A refused move then yields a picture of the wrong row, yet the run still ends as a success. Every failed move should count as a failure of the whole run.

In main, the opener handlers call rows().moveTo(3) on the receivables window, form.staging().moveTo(...) on the import form after Command1_Click, and rows().moveFirst() on the partners window. They drop whatever comes back. Only the save calls feed the ok flag. The navigation calls on the record source now report a result that the code is expected to check; the tests and the country test window elsewhere now check or explicitly discard it. Here a discarded move is a real hole. If the move fails, the picture still gets saved from whatever row is current, and the program reports success.

I fold each move into ok the way the saves already do: ok = move(...).ok() && ok. The call comes first, so it always runs, and one failure does not stop the later screenshots. A (void) cast would keep the build quiet but hide the failure, and that is the opposite of what this tool is for. For the staging move, the index is std::max(0, recordCount() - 8), so it never goes below zero. With zero records it becomes moveTo(0), and whether that counts as ok I still need to check. There is no test for this program. Running it against data where a move is refused should make the run end as a failure.